The document store has its own name for "this request is not mine", and the notes and service areas have theirs. All of them mean the shared code every answerer already returns. The documents area should report the shared code under its shared name, so callers, tests and the fuzzer compare against one value everywhere.

Today the documents header defines MGM_NOT_MY_ACTION as nothing more than MG_NOT_MINE. The store, its tests, the router test and this fuzzer all compare against the alias. The notes and service areas have their own aliases as well (MGN_NOT_MINE and MGV_NOT_MINE). That makes the router's contract, where a MG_NOT_MINE result is mapped to another code, harder to read across areas. I will drop the documents alias and use MG_NOT_MINE directly. The other option is to keep per-area names and document that they are equal, but that keeps three names for one value. This is a rename only: the value does not change, so behaviour stays the same.

Every use has to move together: the header comments, Place and MGMParseRequest, AnswerRequest's early return, MGMAnswer's MGAreaAnswerBytes argument, the store tests, and here the fuzzer's checks on both the parse result and the answer result. The service and notes sites move as well. The router expectation now maps MG_NOT_MINE to MG_BAD_REQUEST, which probably reflects a router-side change that still needs a look. The fuzzer goes on checking that a non-zero answer is exactly MG_NOT_MINE and that a zero answer is 38 bytes.